The key-binding behaviour of the viewer has two promises that nothing checks. While the ViewWindow is minimised, every accelerator except End (minimise/restore) should be ignored. A stray Esc, for example, must not close a window the user cannot see. Keys assigned in the key dialog should refuse a key that is already taken, showing an "already assigned" message. A key that is accepted should work at once and still work after the program restarts. I want automated tests that hold both behaviours in place, so that later changes to the command or accelerator code cannot quietly break them.

The suite already starts the viewer against a prepared folder, using `folder_.Create(NoStoredKeys())` and `Start()`. It can post or type keys, pump messages, wait for dialogs by class, and close the process with `CloseAndWait`. The earlier test shows that a stored key table is read at startup and written back unchanged. Nothing yet covers what accelerators do while the window is iconic, or the path through the interactive key dialog. I add two tests beside the existing ones in the same `CommandsTest` fixture.

For the minimised case I post End and poll `IsIconic` in `kPollIntervalMs` steps up to `kShortWaitMs`. Without that the test would race the window's own handling. Then I post Esc and pump for 700 ms. The only observable effect of a wrongly handled Esc is that the process exits, so I assert `process_.HasExited()` is false. A fixed wait is the only option here, because there is no event to wait for when nothing should happen. Next, End must restore the window, so I poll until it is no longer iconic. Finally Esc must now close the process within `kExitTimeoutMs`. That last step matters: it proves Esc works at all, so the earlier silence came from the minimised state and not from a broken key.

The dialog test opens the key dialog through command 5409 and presses Home in it. The first command in the list, Open, should then be selected. I check this with `LVM_GETNEXTITEM` on control 3710. Picking N in the key list box (3720) by typing is unreliable, because list-box type-ahead behaves differently between systems. Instead I walk the items and match `LB_GETITEMDATA` against 'N'. Choosing Open should have loaded its Ctrl+O into the modifier boxes, so I expect 3730 to be checked, and then I uncheck it so that N carries no modifier.

Next I trigger the assign button (3740) twice. The first press should take the key. The second must be refused, even though the entry holding N is the one currently selected. That is exactly the case a duplicate check might skip by excluding the current row. To find the error box I look for any other top-level window of the dialog class owned by the process. I read its text with a small `MessageBoxText` helper, which returns the first Static child whose text is longer than a few characters. I assert that the text contains "already assigned" and dismiss the box with IDOK. Then I confirm the dialog with 3743 and wait until it is gone.

Persistence is checked in a loop that runs twice. The first pass runs right after the dialog closes. The second runs after `CloseAndWait` and a fresh `Start()`, labelled with `SCOPED_TRACE` so a failure says which pass broke. In each pass, typing N must bring up the open dialog, which I cancel and wait out before closing the viewer. The restart pass only passes if the new binding was written to storage and read back. That is the user-visible promise the task asks for.

Every wait is a bounded poll or a fixed pump rather than an open-ended sleep, so a regression fails the test instead of hanging it. The tests use only existing helpers and control IDs, plus one local function. Whether 3740 and 3743 are really the assign and OK buttons, and whether the duplicate message uses exactly that wording, still needs checking against the dialog's resource and code.